Document windows are being extended to the manufacturing-order family ("indus"). That family keeps its headers and lines in tables other than stock_m and stock_item. The shared document helpers still assume the stock tables. One case is carrying the last remarks over from a party's previous document, which today always reads stock_m. The product-picking step behaves the same for every window. Some windows need three different behaviours: keep picked products in list order rather than click order, skip products already on the lines, and stop adding at the first product a line refuses. Both helpers must serve these windows correctly without changing how the existing stock windows behave.

Right now carryRemarks takes the kind as a bare QString and hardcodes "stock_m" in its select top 1 of stock_memo1..3, filtered by stock_type, comp and stock_ip. For a manufacturing-order window that reads the wrong table. The other helpers are moving to DocKind, which carries headerTable and lineTable; removeDocumentRows, for example, now builds its line and header deletes from doc.kind.lineTable and doc.kind.headerTable. So I'll have carryRemarks take a const DocKind&. It will build the query from kind.headerTable and bind kind.word as the stock_type parameter. The column names stay the same, which probably means the indus header table mirrors stock_m's columns. That still needs checking. Every caller has to pass the DocKind instead of the string.

addPickedProducts currently calls ProductBrowser::pickMany(owner). It adds every chosen product and silently moves on when addProductLine refuses one. I'll add a ProductPicking argument rather than separate bool parameters, so call sites read clearly and the next option has somewhere to go. listOrder selects ProductBrowser::ChoiceOrder::Listed over Clicked; pickMany needs that overload. skipProductsOnLines uses a small lambda that scans rows 1..recordCount() and compares item_no. This scan runs before each add, so a duplicate within the same pick is also skipped once its first copy has posted. stopAtRefused breaks out of the loop instead of continuing. When all three are off, the loop does what it does today. Existing callers then just pass a default ProductPicking, provided its defaults are false.

Tests should pin down three things. The remarks lookup must query the kind's header table with its word, and an indus document must not pick up stock_m remarks. Skipping must drop an item already on the lines. Stopping must add nothing after the first refusal. The DocKind table test already gains the indus/indus_2 mappings, and the header and line table names for those kinds deserve the same coverage.